The "play a picture of your own" command cannot be triggered through the command dispatcher today, so a menu entry or a page script that uses it has nothing to run. Starting one's own picture should work like any other game command. The player picks an image file. The game stays paused while the file dialog is open. If the player cancels, the HTML page that issued the command stays open. The game session should also stop depending on the concrete main window class and use the shared shell context, as the other session parts now do.

TGameSession holds a TfrmMain& window_ and reaches everything through it. It gets the application with window_.Application(), keeps the HTML page open with window_.SetCloseHtmlAfterCommand(false), hides the page with window_.HideHtmlPage(), and parents message boxes and TfrmOwnPicture on the window. ChooseOwnPicture(file) already validates a file and cuts it, but it expects a path it is handed. Asking the player for the file is probably done somewhere closer to the main window. The dispatcher's kCommands table has 27 entries and no handler for PlayOwnPicture, so the command has no route into the session.

The rest of the session is moving to a TShellContext. The constructor and the win handling already use context_.application, context_.window, context_.dialogs and context_.control. This part should follow the same pattern. Application access goes to context_.application, HTML page handling goes to context_.dialogs, and the window is only used as a QMainWindow for parenting, its title, hide and show. I want the file prompt itself to live in the session, in a small method that the dispatcher can call. Each caller then does not have to repeat the prompt and the pause handling. The includes change to match: QFileDialog and QMainWindow come in, MainWindow.h goes out, and GameKeeper.h moves down into the sorted group.

The file dialog is modal, so the clock should not run while it is open. I'll open it inside a TPauseScope block, so the pause ends before any cutting starts. If QFileDialog returns an empty string, the player cancelled. In that case I call SetCloseHtmlAfterCommand(false), the same thing the read-error path does, so the page that issued the command is not closed. Otherwise the file goes to ChooseOwnPicture, which keeps its existing checks for unreadable and uncuttable pictures.

In the dispatcher, the array size goes from 27 to 28 and a PlayOwnPicture entry is added with running set to false. The handler forwards to the session. Tests should check three things. First, dispatching the command id finds the entry. Second, cancelling the dialog leaves the HTML page open and does not start a game. Third, choosing a valid file reaches StartOwnPicture, which resets the application, hides the HTML page and shows the window.